The world pass draws onto whatever canvas happens to be globally bound, so every caller has to bind a canvas before renderscene and unbind it afterwards. Callers should hand it the canvas directly, and the previous drawing canvas should be back in place once it returns.

Today renderscene takes no arguments and draws through drawcanvas(). Callers such as the benchmark's recordframe and measure wrap it in setdrawcanvas(&canvas) … setdrawcanvas(nullptr). That pairing is easy to get wrong. It also resets to the null canvas rather than to whatever was bound before, which breaks any caller that had its own canvas set. I want renderscene(Canvas&) to bind the canvas itself. I don't want to thread the canvas through every drawing routine it calls, because those still read drawcanvas(). So I'll add a small RAII scope in the draw-device header. It remembers &drawcanvas(), binds the given canvas, and restores the remembered one in its destructor. The destructor also runs on early return. I'll delete copying so a restore can't happen twice.

The header comment for renderscene needs updating. The benchmark can drop its manual binding and its drawdevice include. Every test call has to pass its canvas. A new test should start from the null canvas, call renderscene(canvas), check that the room layers landed in canvas, and check that drawcanvas() afterwards is the same object as before.